Each withholding calculator that walks a bracket table in runs of rows sharing periods and dates repeats the same hand-written scan: loop over the runs, test the key and the dates, then loop over that run's rows looking for the first bracket that fits. This file does it twice, and the federal, Maryland, District of Columbia and Missouri calculators each have their own copy. I want every calculator to use one shared lookup. It must still return exactly the row the plain first-match scan would find, so the logic lives in one place and no tax result changes.

Right now this file builds a BracketIndex over kWithholding and asserts it holds 25 runs. withholding() scans kIndex.runList() twice. The first pass keeps runs whose periods equal the pay's periods and whose dates strictly cover the pay date, and it computes the taxable amount from this pay's wages plus supplemental wages. The second pass uses the annual runs (periods 1) on annualised wages and divides the tax back by periods. Between the passes it returns an empty result when periods is below 1. In each row loop the tax comes from the first row where inBracket holds. Apart from the key, the date test and the formula, this loop is the same one the other calculators carry.

I'll build the index with runIndexBy, keyed only on a row's periods, because this table looks up the rows of every status the same way. Both passes become findStrict calls that take a predicate. The predicate computes t, returns false when the row doesn't fit, and writes the tax only when it accepts the row, so the tax always belongs to the returned row. I need findStrict and not the plain find. The old code used rowCoversStrict, while the federal and DC calls use rowCovers, so the shared facility has to offer both date tests and I must pick the strict one here. A generic find with a caller-supplied key keeps the rows in stored order within each run and the runs in stored order, so the result is still the first match.

For the edge cases: when the first pass misses, found.row is null and found.tax is untouched, because the predicate writes the tax only on a match. The periods < 1 check still returns an empty result before the annual pass. If the annual pass also misses, found comes back with a null row and the default tax, which is the same as the old empty result. Since runs are now cut by periods and dates alone, I keep the assert that runCount() is 25. If rows with different statuses broke the runs in a way that merging changes, the count would move and the build would catch it.

Tests should compare the new lookup against a naive first-match scan over the table, covering all periods, both passes, pay dates exactly on run boundaries (which the strict date test treats differently), periods of 0, and wages that fall into no bracket.